The out-of-memory test for the exedit link gets its failing allocations from a shared test-support helper. That couples this one scenario to the support code that every test program links. I want the test file to own its way of making memory run out, so the shared support code no longer has to carry allocation hooks. The test must still check that both commands, 1025 and 1026, end quietly and return FALSE when allocation fails.

Today RunningOutOfMemoryEndsEitherCommandQuietly calls testing_support::FailAllocations(true) around a FilterWndProc call for commands 1025 and 1026. It catches anything that escapes, switches failure off again, and then expects no escape and a FALSE result. Making allocation fail means replacing the global operator new. A replacement applies to the whole executable, so keeping it in shared support code probably pushes it into every test program that links that code, including ones that never want it. The sibling dialog tests are likewise moving a shared helper (OnFreshThread) into the file that uses it, so this fits the same cleanup.

I will put the switch and the replacement operator new directly in this file. The replacement has to be global and not static, so it goes outside the anonymous namespace, while the flag stays inside it. I make the flag atomic because the plug-in code may allocate from other threads. When the flag is off, operator new mallocs, turning a zero size into one byte and throwing bad_alloc if malloc returns null. I also replace both the plain and the sized operator delete with free so they match malloc. Array new should forward to the replaced operator new by default, though that is worth confirming. gtest allocates too, so the flag must be cleared before the EXPECT lines run, as the test already does. The failing_allocations.h include goes, and whether anything else still uses that header needs a look.